When a name file cannot be saved because its lock file cannot even be created (for example, its folder does not exist), the user is told the file is busy. That is misleading. They should instead be told the file cannot be written, and "busy" should be kept for a real lock held by someone else.

FileLock::Take returns nothing in two different situations. One is when another holder keeps the lock until the wait runs out. The other is when the lock file cannot be opened at all, either for writing or read-only. SaveNameRecord and WriteNameFile only see the empty optional, so both of them report msg::NameFileBusy. Splitting the result into an enum or an error type would touch every caller. Instead I'll add an optional `bool* busy` out-parameter that defaults to nullptr, so existing calls keep compiling. It gets reset to false on entry and set to true only when the deadline passes while flock keeps failing with EWOULDBLOCK or EINTR. Other flock errors and a failed open leave it false.

Both callers then pick NameFileWriteFailed when busy is false. That is reasonable, because if the lock file can't be made next to the target, the new file probably can't either. Tests should cover three things. A second Take on a held lock sets busy. Take in a missing folder clears a busy value preset to true. SaveNameRecord into a missing folder fails with the write-failed message.